Building the sorted list of term entries when a segment is serialized takes longer than it should on large indexes. Each term's key record sits somewhere in the arena, and the current routine does extra work per term: it asks the schema for the field's kind on every term, even though terms of one field tend to come in runs, and it makes a second random pass over an intermediate array to put the entries in order. The output must stay exactly the same: the same entries, in the same order, with the same path ids, value bytes and recorder addresses.

Right now `sorted_term_entries` walks the hash table's slots in order, prefetching the key record `kRecordAhead` slots ahead. For each live slot it reads the record's length and key, decodes the field id, and asks the schema whether that field is a `JsonObject`. If it is, it maps the unordered path id through `unordered_to_ordered`. It then pushes a full `TermEntry` into an `entries` vector. After that loop, a second loop builds a `SortKey` per entry holding the packed field and path, an 8-byte value prefix and a `uint32_t` index back into `entries`. The keys are sorted, and the result is built by gathering `entries[key.index]` in sorted order.

That last gather is the problem. After the sort the indices are effectively random, so every term pays a cache miss on the `entries` array, on top of the misses the sort itself causes. The intermediate array also costs memory and a full extra pass. Separately, `schema.get_field_entry(...)` runs once per term, although slot order probably groups many terms of one field together.

My plan is to drop the intermediate `entries` vector and have the sort move everything needed to rebuild a `TermEntry` directly. Besides `field_and_path` and `prefix`, each `SortKey` will carry the record's `ArenaAddr`, its `key_len` as `uint16_t`, and a `uint16_t` `value_start` offset: `kTermHeaderLen`, or `kTermHeaderLen + 4` for JSON fields. The value bytes are then `key_arena.slice(record + 2 + value_start, key_len - value_start)`. The field comes back from the top 32 bits, `path_id` from the low 32, and `recorder_addr` is `record + 2 + key_len`, the same formula as today. That works out to 24 bytes, which I'll pin with a `static_assert`. This holds only if `ArenaAddr` is 4 bytes, so the assert also guards against that changing. The tie-break comparator uses the same slice helper, so the sort never needs the entries array. I'm keeping the single prefetching walk. The alternative the current code hints at, sorting indices and gathering afterwards, is exactly what costs the extra miss.

For the schema, I'll cache the last field id and its JSON flag, and refresh them only when the id changes. The sentinel is `UINT32_MAX`. A real field with that id would wrongly reuse the initial `false`, but field ids probably never get near it. I'll check how ids are assigned before relying on that. Interleaved fields are still correct, just with less benefit.

The other edge cases need care. `len` is already a `uint16_t` read from the record, so `key_len` loses nothing. `value_start` never exceeds `len`, because the existing asserts check `key.size() >= kTermHeaderLen`, plus 4 for JSON, before it is used, so `key_len - value_start` can't go negative. An empty value slice still produces a zero prefix, and ties are still broken by `value_bytes_less`, so ordering is unchanged. Nothing else has to change in this file. Callers get the same `std::vector<TermEntry>`. The recorder load/store work in the postings writer speeds up indexing separately and doesn't touch this function.

A test should compare the output against a straightforward reference sort: ordered by field, then path, then value bytes. It should cover values that share their first 8 bytes, so the tie-break path runs, and empty values. It needs JSON fields whose unordered path ids get remapped, and slot orders where fields interleave so the cached kind has to refresh. It should also check that `recorder_addr` and `value_bytes` point exactly where they did before.